The FTP and SFTP connections each manage libcurl's before-and-after command lists by hand. Each one frees and rebuilds raw lists for every request and again in its destructor. This duplicated ownership is easy to get wrong. One shared piece should own these lists so both connections stay consistent.

Right now both Connection and SftpConnection hold two raw curl_slist pointers, quote_ and postQuote_. On every perform they free both lists and rebuild them from request.before and request.after through the shared commandList helper. They then set CURLOPT_QUOTE and CURLOPT_POSTQUOTE on curl_, and both destructors free the lists again. The helper's comment even says the caller frees the list. So the same five or six lines of manual ownership sit in two places, and the lists must outlive the easy handle's use of them. I want one small member type, RequestCommands, that owns the lists, replaces them and sets the options in a single call, and frees them when it is destroyed.

Keeping commandList and wrapping only the freeing would still leave the setopt pairing duplicated. Folding all of it into one set(curl, before, after) call is cleaner. commandList and its declaration then go away, and so do headers that are probably no longer needed in both connection sources and the shared curl header. The forward declarations of CURL and curl_slist in both connection headers give way to the new header, which probably supplies CURL itself, since curl_ stays. The headers need a check that they still compile.

I also have to check destruction order. commands_ is declared after curl_, so it is destroyed first, but the destructors clean up the multi and easy handles in their bodies, which run before any member is destroyed, so the lists are not freed while libcurl still holds them. On ordering, the "NOOP" default for requests with no body is still pushed before set runs, so that behaviour stays.

A test should pin down three things. Repeated requests replace the lists rather than append to them. Empty before and after vectors clear the options. Destroying a connection leaks nothing.